When a file cannot be read or written, the message gives only the system's bare reason. It does not say which step went wrong, and the tool's own reasons have no clear wording: a folder where a file should be, a file too large to read, a write cut short, a name that is not a plain file name. A pulled-out or unreadable card should be named as such, and an unfamiliar error should still show its system name. Two more cases need messages that say what the page will do: a script that does not parse, and a file whose encoding differs from the one the page declares.

Right now every caller passes a QString out-parameter into FileIO::ReadAll or FileIO::SafeWrite and gets back whatever FileIO::Why(errno) produced. That sentence then goes into Messages::CannotRead or CannotWrite. The reader loses which step failed, and FileIO owns Japanese wording it should not own. FileIO is moving to report a Failure instead: a Step (Open, Read, Check, Create, Write, Sync, Rename) plus a code that is either the system's errno or one of its own negative constants, kNotRegular, kTooLarge, kStoppedShort and kNotAName. With that, all the words belong in Messages. I am moving Why there and adding Reason(Failure), which handles the tool's codes and uses the step where that says more. For example, a permission error while creating the temporary file means the folder may not be written, not the file.

I am keeping the string overloads of CannotRead and CannotWrite next to new overloads that take a Failure. Some callers, such as the package copy's refusals, build their own reason and should keep doing so. That code now calls Messages::Why(errno) rather than FileIO::Why, and the header has to include FileIO.h for the overloads that take a FileIO::Failure. PageSet::write and rewrite, WordEditor, BackgroundWindow and ButtonEditor all switch to holding a FileIO::Failure. I still need to search for any other callers of FileIO::Why. A code with no words of its own must not produce an empty reason, so it gets a general sentence with the system's name for it in parentheses.

The three new messages go here as well, because several areas say them. ScriptDoesNotParse and SaveWouldBreakScript take a line number and the engine's words. PageShowsGarbled takes the file's encoding and the page's, and PageSet::pageEncoding can supply the page's. Tests should pin down several things: each negative code gets its own sentence; the same permission code reads differently at Open and at Create; an unknown code carries its system name; and the Failure overloads give the same text as the string overloads with the reason passed in.